The make_sample tool only accepts a single argument, and it can only create the last folder of the path. If I point it at a nested output path whose parent folders do not exist yet, it fails with "cannot create the directory". It also offers no help text. It cannot tell a mistyped option from a directory name, so something like "-x" is treated as a folder to create. Please make it create any missing parent folders the way `mkdir -p` does, and print proper usage for -h/--help. It should reject unknown options, and it should still let a directory whose name starts with '-' be given after "--".

Today main checks only that argc equals 2 and takes argv[1] as the directory. MakeDirectory makes a single mkdir call, treats EEXIST as fine, and then uses stat to confirm the path is a directory. Because of that single mkdir, a path like out/a/b fails with ENOENT whenever out/a is missing. There is no notion of options. Any argument, including "--help" or a typo like "-o", becomes the directory name, and "--help" quietly produces a folder by that name.

I'll replace the single mkdir with a walk over the path. I look for each '/' starting from index 1, so a leading slash of an absolute path never yields an empty prefix. I mkdir each prefix, accept EEXIST, and finally mkdir the full path. A trailing slash gives the whole path without the slash as the last prefix and then the full path with it; both are harmless. Repeated slashes produce the same prefix twice, which EEXIST absorbs. I'll keep the stat check but split it into IsDirectory. If the final path exists but is a plain file, I set errno to ENOTDIR before returning false. That way the existing strerror message in main says something useful and doesn't report a stale errno. A prefix that exists as a file makes the next mkdir fail with ENOTDIR on its own. I'm not reaching for std::filesystem::create_directories because the file already uses POSIX mkdir and stat. Staying with them keeps the error reporting in the same errno form main already prints.

For arguments I'll write a small, getopt-like parser. "--" turns off option parsing. "-h" and "--help" print the usage to stdout and exit 0. Any other argument longer than one character that starts with '-' is an unknown option: report it on stderr with the usage and exit 2, the same code the old usage error used. A lone "-" counts as an operand, which matches the usual convention. Everything else is collected, and there must be exactly one non-empty operand. An empty string would make mkdir fail confusingly, so it is rejected up front. The usage text lists the blobs_t00 through blobs_t11 and labels file names. I have to check that this matches the frame count the generator actually writes, since I'm stating it in user-facing text. The header comment at the top of the file should show the optional "--" as well.

I need <cstdlib> for std::exit. I also have to check whether <vector> is already included, since the parser collects operands in a std::vector. Anything that calls make_sample with a single path that does not begin with '-', such as build scripts or test fixtures, keeps working unchanged.

Tests should cover these cases:
- A nested path with missing parents succeeds.
- An existing directory is accepted again.
- A path that is a regular file fails with the ENOTDIR message and exit 1.
- --help exits 0 with the usage on stdout.
- "-x" and zero or two operands exit 2.
- "-- -dir" creates a folder named "-dir".
- The output bytes stay identical from run to run.